The unit text for HART code 32 depends on a global Chinese-UI flag. As a result, what gets stored in the device record reads "℃" or "°C" depending on the chosen language. The record should always hold one fixed spelling. The language-dependent form belongs only where text is shown to the user. That keeps stored and compared data stable across languages.

Right now the encodings file owns `g_bChineseUI` and `DegreeCelsiusText()`, and `UnitText(32)` returns whichever spelling that flag selects. So decoding a command 1 answer fills `record.pvUnitText` with a language-dependent string. That data layer is meant to be plain conversion, yet it reaches into user-interface state. Tests have to flip the global to check both forms, and a range written with `DegreeCelsiusText()` differs by language. I'll make `UnitText(32)` always return `kCelsiusLatin`. I'll also drop the global and the helper from this file.

The header comment should say that either spelling still maps back to 32 in `UnitCode`. Callers that used `DegreeCelsiusText()` or `g_bChineseUI` need updating. These include the sim-engine tests, the frame-codec test, the report fixture, the language guard and the sensor table. The Celsius choice probably moves to a language module with a getter and setter, plus a function that swaps every occurrence for display. Tests should pin down that `UnitText(32)` is "°C" regardless of language. They should also check that the display swap handles empty text, mixed repeats, and strings without Celsius.